The manager screens have no shared way to show a variable-length list of rows. A screen with more rows than fit in its panel must build its own scrolling container. We want one common helper for a vertically scrolling row list, so these screens look and behave the same.

The mngform namespace already holds the shared pieces of the manager screens: captioned panels, amount labels, the OK button, and setRowActive for greying rows out. Nothing in it handles a list of rows taller than its area, so each screen would set up a QScrollArea by hand. The frame, the scrollbar policy and the layout margins would then drift apart between screens. I'll add one builder, rowList. It takes a parent and a fixed rect, as panel and okButton do. It returns the scroll area and hands back the inner QVBoxLayout through an out parameter, so callers can add their rows.

The area is named "SB" and its inner widget "SBInner", probably so stylesheets can target them. It has no frame and never shows a horizontal scrollbar. The layout has zero margins and zero spacing and ends with a stretch, so a short list packs to the top. The catch is that callers must insert rows before that stretch, not call addWidget, and the header comment needs to say so. setWidgetResizable(true) lets the inner widget follow the area's width. The header can forward-declare QScrollArea and QVBoxLayout. Screens that switch over still need a look. A test should check that inserted rows stay above the stretch and that the list scrolls only vertically once it overflows.